When the main window shrinks, a window the smaller screen no longer holds is only pushed in against the nearest edge. It then lands on top of windows the player had arranged beside it. A common case is a window under a column of paperdoll, status sheet and fighting style to the right of the game area: it ends up covering the column. A window pulled inside should instead stand at the nearest place inside the screen that covers none of the windows it was clear of before. If there is no such place, or it already overlapped them where the player put it, it should just be pulled inside as it is today. The player's own place must still be kept for the desktop and restored when the screen grows again.

Today `KeepWindowInsideTheScreen` takes the player's wanted place, either from `g_pulledIn` or from the window's own x and y. It clamps that place into the screen. If the clamped place differs from the wanted one, it records the wanted place in `g_pulledIn`, and then it shows the window at the clamped place. The clamp knows only the screen size. It never looks at other windows, so a window squeezed in from the bottom-right corner lands wherever the edge puts it, often across a neighbour that was neatly clear of it.

The fix belongs in the branch where the window is actually pulled in. After clamping, I look for a clear spot. I gather the other windows that count as windows, leaving out closing ones, bark texts, the map and the game area edge, since none of those are windows a player arranges. From those I drop any window the wanted place already overlaps. If the player put one window over another, that overlap was their choice, and a pull inside should not suddenly try to undo it. If the clamped place covers none of the remaining windows, it stands. Otherwise I try candidate positions and keep the one nearest the wanted place by squared distance. The candidates combine x and y values taken from the clamped place, the screen edges, and each other window's edges, meaning just left of or just right of it, and just above or just below it. Each candidate must fit inside the screen and cover nothing.

I prefer this to scanning every pixel or spiralling outward. A nearest clear place always butts against some edge, either the screen's or a window's, so edge candidates are enough. The cost is only cubic in the window count, which is small. If no candidate works, I fall back to the clamped place, so behaviour never gets worse than today. The wanted place stays in `g_pulledIn` either way, so the saved place and the regrow behaviour don't change.

There are edge cases to watch. Touching edges must not count as overlap: the column case has the pulled window's top at 484, exactly where the fighting style window ends. That holds as long as `overlaps` relies on `intersect` returning an empty rect for rects that only touch. A window larger than the screen gets a clamped place of 0, and its candidates all fail the fit test, so it keeps the clamp. The minimized icon case in the existing test must still come out at 470, 370, which needs a fresh look once the change is in.

For tests, the screen-resize lambda in the existing places test becomes a free `resizeScreen` helper so a new test can share it. The new test starts at 1024 x 738 and shrinks to 900 x 650 with a 290 x 210 window at 650, 484. I want four cases. Under the column, the window should move left to 360, 440. With nothing in the way, it should sit at the plain clamp of 610, 440. Where no place is clear, it should also stay at 610, 440. Where it already covered a window, it should again stay at 610, 440.

Every case also checks that the saved place stays 650, 484, and that growing back to 1024 x 738 returns the window there. The test then destroys the pulled window and its neighbours so the cases stay independent.